Indexing a large OMF file costs far more memory than it should. The record of each object's class, a four-character class ID, sits in a hash map with a separately allocated string per object, plus a temporary buffer per read. On files with many classed objects this overhead dominates. Class lookups should return the same results as today, with much less memory per object.

Today `Index` walks the objects, reads each four-byte class value into a fresh `std::vector<uint8_t>` through `ReadValue`, decodes it with `DecodeClassId`, and stores the resulting `std::string` in an `unordered_map` keyed by object ID. That means per object a hash node, a string, and a short-lived heap buffer. The reader side is already being reworked to avoid holding large structures whole, and this map is the obvious remaining per-object cost here. I'll replace it with a vector of small fixed-size entries, an ID plus four chars. `ReadRange` reads straight into the entry's bytes, so no temporary is needed. I sort the vector once after the loop, and `ClassOf` finds an ID by binary search with `std::lower_bound`. A sorted flat vector beats keeping a map because the set is built once and then only read. `classed_` stays as it is for file order.

Edge cases: `ClassOf` must still return an empty view for unknown IDs, so I check both the end iterator and the ID match. The view points into the vector, which is fine as long as nothing modifies `classOf_` after indexing. I still need to look at whether `DecodeClassId` did anything beyond taking the four bytes as characters, because the raw bytes are now used directly. The sort isn't stable, so I should also confirm each ID is visited only once. The header declaration has to change too. Tests should pin down that object 1 still reads as "HEAD", that an unknown ID gives an empty result, and that lookups work when IDs appear out of order in the file.